The HTTP server's shared state exposes its locks and the data they guard as public fields. Sessions, per-address body counters and the running flag are each touched directly from the HTTP session, the websocket session and the server's Start and Stop. Each caller has to take the right mutex by hand, and the compiler cannot check that it does. I want the state to own its locking, so that every access to these fields goes through the state and is checked by thread-safety analysis. Callers should no longer reach into std::mutex or std::shared_mutex themselves. Behaviour must stay the same.

Today TState has a public std::mutex Lock guarding Sessions and Addresses, and a public std::shared_mutex RuntimeLock guarding a bool Running. The body-budget helpers ReserveBody and ReleaseBody, and Forget, already lock internally. Everywhere else the callers lock by hand. The HTTP session and the websocket session each take Lock to insert their closer into Sessions. Stop takes Lock to copy the closers out, runs them outside the lock, and later takes it again to clear the map. Start and Stop take RuntimeLock exclusively to flip Running. The websocket handle's Send and Close take it shared and check Running before reaching the session. The rule that the lock is never held while calling out is written in a comment and enforced by nothing.

So the cause is encapsulation, not a bug. The invariants live in the callers, and a future caller could read Sessions or Running unlocked without any warning. I'll move the mutexes and the guarded fields into a private section. They become TMutex FLock and TSharedMutex FRuntimeLock from the project's Mutex header. FSessions, FAddresses and FRunning get GUARDED_BY annotations, and every public member that locks gets EXCLUDES, so the analysis rejects re-entry. Options, Router, Stopping and Runtime stay public, because they are not guarded by these locks.

The operations follow from the existing call sites. Register(Session, Closer) stores a closer and Forget erases one. Closers() returns a copy of all the closers, so Stop still runs them outside the lock. ForgetAll() clears the map after the grace period. SetRunning(bool) takes the runtime lock exclusively. For the websocket handle I considered a plain IsRunning() getter, but that would drop the shared lock before the session is touched. That reopens the window the shared lock exists to close: Stop could tear down the I/O context between the check and the send. So WhileRunning takes a callable, holds the lock shared while the callable runs, and returns false without running it once Running is false. Action must not block, since Stop waits on the exclusive side. The read side uses TReadLock and the write side TBasicLockGuard over TSharedMutex; I'll confirm both exist in the Mutex header with the capability annotations.

For edge cases, Send must still return false when the session has expired or the runtime has stopped. I'll capture the result in a local that starts false and is set inside the lambda. Close stays a no-op in both cases. Closers() copies the std::function objects, not moves them, so the map is unchanged until ForgetAll. A closer that calls Forget while Stop is running them won't deadlock, because the lock isn't held at that point. The comment at the top of the file needs updating to the new names and to describe the shared hold of FRuntimeLock.

Other files have to change with this. Start and Stop in the server implementation, the HTTP session's Run, and the websocket session's Run and handle all switch to the new members. Their mutex and shared_mutex includes go, and this header gains vector and the Mutex header. Anything else in the project that touches Sessions, Addresses, Lock or Running directly will stop compiling. That is intended, and I'll need to check for it.

For tests, a build with thread-safety analysis enabled should pass cleanly. Behavioural tests should pin down four things. Stop closes open HTTP and websocket connections. Send on a handle returns false after Stop and true while the server runs. Close after Stop does nothing harmful. Body budgets are still reserved and released per address.